Filling a layer with a figure (a colour fill, gradient and the like) commits every tile under the figure's clipped bounds before anything is painted. A large fill whose result is mostly a single colour per tile therefore materialises far more tile memory than it needs. On big canvases it can also report out of memory for a fill that would fit. The fill should commit only the tiles that really need storage afterwards. When memory is short, or the event cannot be recorded, the layer and the working flow must both end up exactly as they were.

Today `CLayerFill::layerFigure` clips the figure's bounds to the layer and calls `commitRect` on that whole rectangle up front. Only after that does it record the event and take the undo snapshot. The painting comes last: it prepares the filler, runs `fillInto(flow.pixels)` and syncs the flow back with `syncFlowRect(..., true, r)`. The up-front commit turns every tile in the rectangle into its own storage, even where the fill leaves a tile of one colour that could stay compact. So memory use grows with the area of the fill and not with how much detail it has. The existing branch also calls `clipRect` twice in a muddled way.

I want to paint first and decide afterwards which tiles must be committed. That means taking the gradient for the stroke, running `preparePlot` and filling the flow before anything is recorded. Then I ask `CFlowTransfer` to plan the write into a `CPlaneCopyPlan` with `planFlowRect`, which commits only the tiles the plan says the write needs. Once the event and undo are in place, `syncPlannedFlowRect` carries out the write, and it is expected to compact the image. I could instead keep `commitRect` and compact after the write, but the peak would still be the full rectangle, and that peak is what hits the out-of-memory path. `CRegionTools::paintCoverageOnLayer` follows the same pattern, so both should go through the shared plan/sync pair.

Because the flow is now changed before anything can fail, every failure path has to undo that change. If planning fails, or if `edit.event` refuses, I cancel the plan and read the layer back into the flow with `syncFlowRect(..., false, r)`, which also clears the coverage there. That read-back should not fail on a layer we hold, so I ignore its result. The out-of-memory message still appears only in the planning case. The undo snapshot is still taken after planning and before the write. I still need to check that the plan leaves the layer's visible pixels untouched until `write`, so the snapshot records the old contents.

For testing, the scripted replay should gain a one-colour fill of a fresh layer right after it is created. That fill has to replay to the same result, and its inner tiles should stay uniform rather than committed. The existing gradient fill and later steps cover the non-uniform case.